Pressing Del on a selection that looked like a whole column or whole row can act on a stale judgement. If I select column B and then paste enough lines to grow the table under it, Del still deletes column B outright, even though the selection now covers only part of that column. The reverse also goes wrong: a block that becomes a whole column after the last row is removed is not treated as one. Del should judge whole rows and columns against the table as it is at that moment. Whole-line deletion should happen only when the selection really spans the line, and otherwise the user should be asked.

Today delete_selection decides between deleting columns, deleting rows, or asking through the DeleteInsertDialog by reading the whole_cols and whole_rows members. Those flags are probably computed when the selection changes. A paste that adds rows or columns, or a removeRow, changes the table's shape without touching the selection, so the flags no longer describe reality. A selected column B in a 4×3 table stays "whole" after a five-line paste has grown the table to 5 rows, and Del silently deletes cells the user never selected.

The fix is to call _is_whole_column_selected() and _is_whole_row_selected() at the point of deletion instead of trusting the cached flags. I could instead recompute the flags after every paste or row removal. But that means chasing every operation that resizes the table, and it would break again the next time one is added. Asking at Del time covers all of them. There is an earlier branch before these two checks that also goes to kDeleteRows, and I will leave it alone. Elsewhere, the cached flags may still be read in places that have the same staleness, so those uses need a look.

The test should pin down three cases on a labelled 4×3 table. First, a column selection followed by a five-line paste must open the dialog, and with no option chosen the table must stay 5×3 with every cell, pasted ones included, unchanged. Second, a row selection followed by a five-field tab-separated paste behaves the same and leaves the table 4×5. Third, the block B1:B3, after row 4 is removed, is now a whole column, so Del deletes it without asking and leaves 3×2. The paste cases go through the clipboard, so the test needs QApplication and QClipboard.